The binding benchmark hard-codes MMLibrary as its "wide table" case. The widest table in the catalogue can change, so the benchmark should measure whichever table the build designates as widest, and its reported name should still show that table's real name.

Right now the benchmark includes "Db/Tbl/MMLibrary" directly and registers Binding twice: once for APP_AppCompat and once for MMLibrary, each with Arg(1) and Arg(0). MMLibrary stands in for "the widest table". If another table becomes wider, or the catalogue differs between builds, the benchmark silently stops measuring the worst case. My plan is to let the build pick the table. bench/CMakeLists.txt will provide two macros: ZELDB_WIDE_TABLE_HEADER for the include, and ZELDB_WIDE_TABLE for the type. That CMake file still needs the matching definitions, probably computed or chosen there.

One snag: BENCHMARK_TEMPLATE stringizes its template argument for the benchmark name. If I pass ZELDB_WIDE_TABLE straight in, the name is probably taken from the macro token and not the table. Routing the call through a small function-like macro, ZELDB_BINDING_BENCHMARK, makes the argument expand first. A test run should check that the listed benchmark name shows the actual table name, and that both Arg values are still registered.